The compare dialog stays open beside the main window, so the user can switch to another page (say, departments) and then press "Send changes" in it. That must never send the rows now on screen as PLU records. It should send nothing and tell the user to open the PLU page first.

Today, TransferController::pageRows only turns away categories that have no rows (none, graphic, system parameters). After that it takes whatever m_grid holds through rowsToSend. The compare dialog is not modal and remembers the category it was opened for. If the user leaves the PLU page while the dialog is up, the grid then holds department rows, or is hidden, and those rows would go out under the PLU category. I add a check at the same point that every send path probably already passes through. If the grid's category differs from the requested one, or the grid is not visible, it shows "Open the %1 page first." using the category's rowName and returns false. Closing the dialog whenever the page changes would also work, but it is more fragile than checking right before sending.

The test edits a PLU price and opens the compare dialog. It answers Discard to the prompt about unsaved changes, switches to btn_dept, and presses btn_sendChanges. It then pins two things: the status text "Open the PLU page first." and that the count of " 48 07 00" in the register output is still 1, meaning nothing more was sent.